The test of keys, certificates and signatures from an independent implementation has to include the S-box header before libcrypto's headers and keep clang-format switched off, because two of its constant names clash with libcrypto's object macros. That order is fragile. The includes should follow the normal project order.

Right now the file opens with crypto/rus/sbox.h, then the other project crypto headers, then gtest, the OpenSSL headers and the standard headers. A comment explains the order, and a clang-format off/on pair keeps the formatter from sorting the block. The cause is that the S-box header names two constants the same way libcrypto's object macros do. If the OpenSSL headers come first, their macros rewrite those names. Hiding this in one test file is brittle. Any other file that includes the header in a different order hits the same problem, and the formatter exemption stops the file being formatted normally.

I would rather remove the clash than keep guarding the order. That means the S-box header, and probably the code that uses those constants, needs to stop using names that libcrypto defines as macros. I still need to check every use of them. With that done, the test file can drop the comment and the formatter pragmas. It then lists gtest, the OpenSSL headers and the standard headers first, followed by the project headers in sorted order, with sbox.h last. The test should still build and pass with sbox.h included after the OpenSSL headers. That proves the order no longer matters.